The OBJ reader builds draw batches that do not render as written. A face with only one or two corners (a point or an edge) is kept and counted among the triangles, so every later triangle in its batch is drawn from the wrong corners. Faces of five or more corners that sit next to each other with the same material share one triangle-fan batch, and GL then draws them as one wrong polygon. Each batch should draw correctly just as it stands. Points and edges should be left out of the model, and no two fan polygons should merge.

Right now readFace keeps any face with at least one corner, and the header's comment still says kPrimitiveTriangles covers "up to 3 corners". In buildVertices, within a group a new DrawBatch starts only when the material or the primitive changes. Two problems follow from that. A one- or two-corner face lands in a GL_TRIANGLES run and throws the index count out of step with whole triangles. Consecutive fan faces end up in a single GL_TRIANGLE_FAN draw. A fan pivots on its first index, so the second polygon's corners get fanned from the first polygon's first corner. Both bugs produce output that looks plausible but is wrong, and no test catches them.

For points and edges there are a few options: pad them out to degenerate triangles, give them their own point or line batches, or drop them. They have no surface, and the model is drawn as surfaces, so I am dropping them in readFace. I truncate the corners back to where the face started, the same way the reader already discards a face whose lists are empty. For fans I could triangulate into the triangle run, or use primitive restart, but both change the vertex and index layout that expectConsistent depends on, where the indices are an identity over the corners. The smallest correct fix is to close the run whenever the face is a fan, so every fan gets a batch of its own. Triangles and quads keep merging as before.

In the test file, expectConsistent is the place to state the invariants in general, so every case checks them. Every face has cornerCount of at least 3. Every kPrimitiveTriangles batch has an indexCount divisible by 3, and every kPrimitiveQuads batch one divisible by 4. The number of fan batches equals the number of fan faces across all groups. Together with the existing checks that batches are contiguous and cover all corners, that means each batch can be drawn as it stands.

One existing case changes meaning. "plain indices take the next kinds when the lists exist" uses "f 1 2 2 1", where the plain indices pair up into just two corners, 1/2 and 2/1. That is an edge, so the face would now be dropped and the case would lose its point. Appending "1 1" gives a third corner, 1/1, which keeps it a real triangle and still exercises the pairing rule.

For the batch test I am adding two cases. In the first, all faces share material A: a five-corner fan, another fan, a triangle, then a fan. The expected batches are F5@0, F5@5, T3@10 and F5@13, so adjacent fans with the same material split, a triangle between fans forms its own run, and the offsets stay contiguous. The second case mixes a triangle, a point, an edge, another triangle, another edge and a quad. I expect T6@0 and Q4@6, and the listed corners should be only the two triangles and the quad. That shows the dropped faces leave no trace and the two triangles still merge across them.

Edge cases to keep in mind: a face that is all points and edges leaves its group with no faces, which the existing "a group without faces gives no batch" case already covers for empty groups. A fan whose neighbour has a different material already split before, so nothing changes there. Beyond the code, the header comments need updating: triangles are exactly 3 corners, a ModelFace has at least 3, and a fan DrawBatch holds a single face.